Two music player tests pass or fail depending on timing, not on what the player does. The test that says a file without the loop flag plays once waits a fixed time after the output reaches a quarter second and hopes that any restart would have happened by then. The pause test waits a fixed time and then checks that the position holds, whether or not the pipeline has finished pausing. On a slow or busy machine these waits can miss a restart or check the position too early. Each test should wait for the event it depends on.

In the play-once test, each of the two cases polls frames until the output file holds kQuarterSecond bytes. It then calls owner.Idle(40) and checks three things: the file size is still exactly kQuarterSecond, the player is still STATE_PLAYING, and the pipeline's bus has nothing pending. The test relies on Idle(40) lasting long enough for a wrongly looping player to restart. Nothing ties that wait to the end of the stream or to the frames in which a restart would happen. So the test can pass when it should not, and it depends on scheduling.

I want two facts that the test can observe directly. The first is that the end of the stream has been posted and the player has taken it off the bus. The second is that the pipeline does not change state in the frames after that, because a restart would change it. Reading the bus from the test would take messages the player needs, so that is not an option. A sync handler that counts messages and returns GST_BUS_PASS sees every message in the posting thread and still lets the player receive all of them. I will put this in a small RAII class. Its constructor takes the pipeline's bus and installs the handler. Its destructor clears the handler before unreffing the bus, so nothing calls into a destroyed object. The counters are std::atomic because the handler runs on GStreamer's threads, not the test thread. It counts only state changes whose source is the pipeline itself, since child elements also post state changes that do not indicate a restart.

I have to create the watch after Open and before Play. Otherwise an early end of stream could be posted before the handler is in place and never counted. The wait condition is ends > 0 and no message pending. This shows the player has consumed the end of the stream, not just that it was posted. After that I take a snapshot of stateChanges, run five owner.Tick(0.0f) frames, and expect the count to be unchanged. Ticking with zero elapsed time runs the frames where a restart would happen without any real wait. The final bus check then reuses the watch's Pending() instead of fetching the bus again. The file-size and STATE_PLAYING checks stay as they are. The ownerless case still adds the player as a listener after Play and clears the list at the end.

The pause test has the same problem. It calls Pause, reads the position, calls owner.Idle(20), and expects the position to be within 0.002 of the earlier reading. A GStreamer change to paused can complete asynchronously. If it has not completed, the position can still move, and a fixed wait only makes that less likely. I will run twenty zero-time ticks and then call gst_element_get_state on the pipeline with a 5 * GST_SECOND timeout. I will expect GST_STATE_CHANGE_SUCCESS with a current state of GST_STATE_PAUSED. The timeout is a generous upper bound, not a wait the test depends on. Once the pipeline is known to be paused, the position check means what it says.

Some edge cases remain. If the end of the stream is never seen, PollFrames fails the assertion and does not hang. If a looping restart changes state only after more than five frames, this test would miss it. I should confirm that the loop restart the player performs happens within the first frame or two after it handles the end of the stream.

The tests should establish three things. A player without loop sees at least one end of stream and no further pipeline state changes. Its bus is drained every frame. After Pause, the pipeline itself is in the paused state before the position is compared.